The archive write benchmark reports arrivals per second, bytes per arrival and CPU per arrival, but it never checks whether the writer's queue turned any arrivals away. If the queue is full and drops them, the rate no longer describes the writer, yet the run still looks fine. Dropped arrivals should be counted, shown with the results, and should make the program fail.

Right now BM_ArchiveWrite hands n arrivals to a MeasurementArchive. It times until Flush returns, then records CPU seconds and, after the archive closes, the file size. It never reads archive.State().dropped. So an overloaded queue that sheds arrivals would show up as a flattering throughput figure, not as a failure. The other benchmarks are getting the same treatment. The report-into-window benchmark used to store dropped as a double counter taken from the last iteration only. Restore and the DDE benchmarks used SkipWithError. All of them are moving to a shared CountLosses helper from bench_losses.h, which records a named loss counter and probably makes the program's exit status reflect any nonzero loss. I want this benchmark on the same helper, under the same counter name, "not_archived", so the reports line up.

I keep an int64_t dropped outside the loop and add each iteration's archive.State().dropped to it while the archive is still open, right after Flush and the CPU reading. Summing across iterations matters. Taking only the last value would hide a drop in an earlier run, which is the flaw the report benchmark had. SkipWithError would throw away the timings. The helper keeps them and still marks the run as failed. A test should check that a nonzero dropped count shows up in the counter and fails the program, and that zero drops leave the result untouched.